Several places that write a file through a private temporary and then rename it each work out the finished file's permissions on their own, and not in the same way. Replaced files and new files should get the same, predictable permissions wherever they are written.

Today `TemporaryFile` creates its file with mkstemp, which makes it private, and then picks a mode itself. If stat of the target succeeds and S_ISREG holds, it keeps the target's permission bits (st_mode & 07777). Otherwise it reads the umask by setting it to 0 and back, and uses 0666 & ~mask. OutputFile and the viewer's ReplaceFileContents have their own copies of this logic. The viewer's copy takes the mode of whatever stat finds and has no S_ISREG check. The aetool page writer repeats the umask trick for new pages. With four copies of a subtle rule, the copies drift apart.

I will move the rule into datafiles/FileMode.h as ReplacementFileMode(path), and NewFileMode() for the new-file case. Then this file only calls fchmod with that mode. The error path stays as it is: SystemReason is taken when fchmod fails, then close. The umask read-by-setting step then lives in one place. I still need to check that the helper keeps this file's regular-file check, so a non-regular target falls back to the new-file mode. Tests should cover three cases: replacing a file keeps its mode (say 0640), a missing target gets 0666 masked by the umask, and a non-regular target does not lend its mode.